The studio lists some events of THotKey, TAnimate and TWindowsMediaPlayer in the object inspector and lets me write handlers for them. The generated script bindings then fail to compile because the imports for those classes never declare those events. The events in question are OnChange on the hotkey, OnStart/OnStop on the animation, and OnPaused, OnClosed, OnMpError, OnMpWarning and OnDisconnect on the media player. Projects that handle any of these should build.

The import tables describe each component's published surface to the script layer. For THotKey, TAnimate and TWindowsMediaPlayer, the events the components actually raise and publish are not in those declarations. So the studio offers them and writes handler stubs, but the bindings reference properties the compiler does not know. I could edit each class's existing import table, but THotKey and TAnimate probably come from elsewhere, and mixing these into kWindowsMediaPlayer blurs what each table describes. Instead I'll add one extra table that reopens each class with cls(name, parent), using TCustomHotKey and TWinControl as parents, and declares the missing events as prop of type TNotifyEvent. It gets an accessor, componentEventsImport, a declaration in the header, and a slot in buildSequence after the internal play list and before the icon group.

The ordering matters. The group must come after every class it extends, and that ordering still needs checking for THotKey and TAnimate. I also need to confirm that the cls call is treated as extending an already-declared class rather than redefining it. A test should build a form using each event, generate the bindings, and confirm they compile. It should also confirm that no existing member of these classes is lost.